The main window is only an empty shell today. It shows the splash, runs the start-up and can be brought forward, but none of the six modes exists: Calendar, Journal, To-Do List, Address Book, Child Info and Print Reports. There are no mode buttons, no per-mode Edit menu, no status bar and no alarm ticking. The window needs all six screens, the mode switching, the menus and the status information. The dialogs being written next also need to read this window's state, such as the selected row's record, the journal's date and the month view.

Right now frmMain declares only a constructor taking the splash and the first-start flag, Load, FirstStart and the BringToFront slot. Its private part is one SplashStep helper plus the splash pointer and firstStart_. Its own comment calls it "the frame of the six modes", but it holds no frame, no screen and no menu. Any dialog I write next has nothing to read, because the window owns no controls.

The main design question is how the dialogs should reach the window's state. The cleaner option is a narrow accessor or signal for each thing a dialog needs. The dialogs, though, read many separate controls: the selected row's identifier in each Grid, the Journal's three-month calendar, the MonthView, the report combos. An accessor for every one of those would double the surface for no real gain. So I make the controls public members, grouped per screen, and say so in the header comment. The per-mode arrays (cmdMode, aaTabFrame, mnuModeItem) are indexed by the Mode enum, with ModeCount fixed at 6. The toolbar arrays have 5 slots because Print Reports has no toolbar.

Mode switching gets two entry points with deliberately different contracts. cmdMode_Click is what the buttons, the Mode menu and other screens call, and it ignores a request for the mode that is already pressed. ChangeMode shows a mode and reloads its data but leaves the buttons alone, so callers that manage the buttons themselves do not fight it. Activation also needs care. The window's first activation places the window and shows the saved mode. Every activation, including the one after each modal dialog, carries out a request that a dialog left behind. I keep activationScheduled_ so that repeated show and change events collapse into one Activate run rather than re-entering it.

The status bar gets four panels looked up by key ("stMsg", "Percent", "stDate", "stTime") through a QHash. Panel returns null until AddStatusPanels has run, so PanelText and SetPanelText must tolerate a missing key and not crash early in set-up. SetCGPercentStatus leaves "Percent" untouched for now. The splash helper splits into SplashCaption and SplashAdvance(times), because some set-up steps probably move the progress more than once under one caption. tabChildren_TabClick counts tabs from 1. QTabBar counts from 0, so the conversion has to happen in exactly one place. loadingChild_ is probably there so that SaveChildInfo does not write back text while a child's tab is still filling. The alarm timer calls tmrAlarms_Timer every 3 s, and alarmTicks_ counts those ticks.

Other things have to move with this. The layout arithmetic lives in mainwindow/layouts.h, and I need its layout::Window and layout::Size types. Grid now exists as a keyed QTableWidget with selectedId, which the loaders and dialogs rely on. FramePanel, HoverButton and MonthView still need a look to confirm they match the member types declared here. The source file has to build every screen, menu and grid set-up. RunAlarmChecks, ShowTipOfTheDayOnce and RunFirstStartSteps stay as hooks that later work fills.

A test should pin down the following:
- Clicking the already-pressed mode changes nothing.
- ChangeMode does not touch the button states.
- ModeStatusText gives a distinct text for each of the six modes.
- Panel returns null before set-up, and SetPanelText on an unknown key is harmless.
- JournalDate follows SetNotebookDate.
- cmdTomorrow_Click and cmdYesterday_Click step exactly one day, including across month and year ends.
- The 1-based child tab numbering maps to the right child.